The PoclFrames bound test covers ordinary bounds and bounds that overflow to infinity, but not a NaN bound, which a set file can hold. Nothing exceeds a NaN bound. The GPU kernel's pictures should still match the plain loop's for such a bound, and the test should check that.

Right now EveryBoundGivesThePlainLoopsPicture loops over bounds of 16, 1e30L, 1e300L and 1e4000L, for fractal types 0, 1, 6 through 13. The comment says the kernel ends NaN orbits and frames whose bound nothing exceeds at once. Today that only happens through infinite bounds. A NaN bound fails every comparison, so, as with an infinite one, nothing exceeds it and it should take the same early-exit path. It is not pinned, though. A kernel that tests escape with a negated "not greater" comparison, instead of a plain greater-than, would diverge from the plain loop on NaN.

I add quiet_NaN to the bounds array and update the comment to say a set file can hold such a bound. The CPU formula test gets the same bound. There the nanPixels accounting must stop counting extended precision as finite when the bound is NaN.

In this file I still need to check how nanPixels is accumulated. If it counts only finite bounds, a NaN bound must be excluded from that count as well, or the check on NaN orbits may pass without really exercising anything. The test should pin down that every type gives the plain loop's picture at a NaN bound.